When a page fits in one band and is drawn whole, the sink gets no row source. The next page then has to whiten the whole buffer itself. Rows should be handed out and whitened behind the sink for every page, so that cost goes away.

Today the page raster gets a row_source only when page_rows_ > height_, that is, only for a page drawn in bands. A page drawn whole leaves the sink reading pixels directly. Nothing whitens its rows as they are consumed, so the next page probably pays for a full WhitenBand over the buffer. I could add a separate whitening pass after the sink returns, but that is another fill. Instead I treat a whole page as a single band and always give the sink the PageRow lambda. Rows asked for in order then get whitened behind it the same way, and white_rows_ lets WhitenBand skip them. The WhitenBand comment and the PageRaster comments about pixels and row_source need updating. pixels stays valid only until RgbRow hands the rows out.

The risk is a sink that reads rows out of order or reads pixels after the rows were handed out. I should still check how PageRow handles that for a single band. The test should run the scrambled-order check under both the banded and the whole options. It should assert that rows are asked for in order and that the rendered pages match.